When the line walk looks for the temperature at which a humid gas's stream energy meets its target, the leeway it allows for the energy not rising cleanly is fixed. It is taken once, at the inlet, from the global humidity settings and a fixed humidity search tolerance. States met later in the search can find their humidity less exactly than the inlet did. A rising balance can then be judged as not rising, and the search drops to the slow step-by-step path. The leeway should follow how exactly each evaluated state actually found its humidity.

Today BalanceNoise takes the walk and a state. It returns zero unless the gas is humid and either the humidity is not given as relative or the walk carries water. Otherwise it scales kHumiditySearchTolerance by the vapour's share of the density and a 3000 kJ/kg enthalpy bound. BalancedTemperature passes that one inlet value to the rising search for the whole search, however the states met along the way were solved. That assumption is too coarse. Where the walk carries its water, a state solves its relative humidity from its part densities, which is probably much tighter than the search tolerance. But where that solution does not hold, the state falls back to the search and its stray is larger. Global flags cannot tell these apart; only the state knows.

So I want the stray to come from the state itself, through its humidityStray. BalanceNoise then needs only the state and returns zero when that stray is not positive. It no longer consults HumidGasFlag, HumidityInputKind or walk.Water(), so the walk parameter goes.

Next, StreamEnergy should remember the largest noise among the states it evaluates. Its Enthalpy already reads each state through KeptMediumAt, so it can fold BalanceNoise of that state into a running maximum and expose it as Noise(). In BalancedTemperature, the rising search should then receive a callable that returns the larger of the inlet noise and the trial's noise. A value fixed before the search cannot reflect states evaluated during it. I prefer this to recomputing a worst-case bound up front, which would reintroduce the global guess. That means SearchRisingBalance has to accept a callable where it took a number, and reading it each time must stay cheap. The trial's noise starts at zero, so the inlet value remains the floor.

Other places still need care. LineMediumProperties must carry humidityStray, set wherever humidity is solved or searched. Every other caller of BalanceNoise has to drop the walk argument, and I need to check that each still passes a state whose stray is filled in. Tests should pin down four things. A dry gas, or any state with no stray, gives zero noise. A humid walk carrying water that solves cleanly gets a smaller noise than the search tolerance would give. A state that falls back to the search raises the trial's Noise() to at least that state's value. And a balance that rises within that noise is still searched on the rising path rather than step by step.